When a document has a header but no lines, the refusal that says so takes a bare widget. It then works out whether that widget is a button or a declared box. Screens should hand it the field they declared, or the button they use. That keeps the kit field-based and lets the message use the field's own caption.

Today header_alone_refused takes a QWidget* line_box. It names it with box_caption and uses qobject_cast to check for a QAbstractButton, so it can say "Press X" instead of "Choose the X". The project's rule now is that the kit takes the screen's Field, not the widget the field was declared on, and never looks a field up again from its box. A single widget parameter breaks that rule. It also can't use a caption the field carries itself. I am splitting it into two overloads instead of keeping the cast. One takes const Field&, which covers declared inputs. It prefers the field's trimmed caption and falls back to box_caption of its box, then to "Add a line". The other takes QAbstractButton*, for screens whose line entry is a button.

Both overloads share one message helper and keep the own/document_has_lines early return. The header gains forward declarations of Field and QAbstractButton. Callers passing a plain QWidget* will no longer compile, so each call site still needs a look and must pass the field or the button. A test should pin down three things. The message should use the field's caption when it has one and the box caption when it doesn't. The button overload should produce "Press" with the button text, ampersand stripped. Neither overload should refuse when own is true and the document has lines.